The tool that paints the golden data sets into PNG files for inspection still includes the old report fixtures header and calls the `testdata` namespace. The test data sets now come from a shared data-sets header under the `test` namespace, which the report tests already use. The tool should do the same so it keeps building and paints the same sets.

Today this program includes QtRender.h, OutputCommands.h and ReportFixtures.h, and it loops over testdata::goldenDataSets(). For each set it builds a HeadlessShell and a LixState and fills s.data from set.make(). The report golden, places, text, values, printed-report and required-life tests all now include DataSets.h and call functions in test::. If this file keeps ReportFixtures.h and testdata::, it probably stops compiling, or it ends up painting a different list from the one the golden tests check.

The fix is small. I swap the include for DataSets.h, put the includes back in alphabetical order, and call test::goldenDataSets(). Nothing else in the loop changes. I still need to check that no other tool or test refers to ReportFixtures.h or testdata::. A separate test isn't needed here, because building the tool and running the golden tests together covers it.